The desktop and browser platforms each have their own copy of the code that opens the music for `startMusic`. Each copy initialises the BASS device, sets the audio offset, opens the music file and reports any failure. The two copies are nearly identical and could drift apart. I want this opening sequence written once in the shared, platform-free part of the Demo. Each platform should keep only the handling that really differs.

Both `Demo::startMusic` implementations begin with the same steps. They call `music.init()` and show "BASS error" if it fails. They apply `audioOffset`. They open `musicFile`, and if that fails they show "BASS error, file not found?" and print `music.problem()` to stderr. After that the two diverge. The web version returns false when the open fails and true otherwise; playback is started later by the page's Play button. The desktop version ignores the failure and goes on to set the byte position from `musicStart`, because the clock falls back to the timer. I will move the shared steps into a private `openMusic` in the platform-free file, which already holds the other shared parts of the frame. It returns false only when the file does not open. A device init failure is reported but does not stop the attempt, which keeps the current behaviour.

After the move, web's `startMusic` just returns `openMusic`. Desktop calls it and discards the result. The platform-free file now needs Music.h and Error.h, and web can drop its cstdio and Error.h includes. The desktop file's includes probably need a look too. A test should confirm that a missing file gives false along with both messages, and that an init failure alone still returns true.